Loading a document converts each date it reads by asking the seconds converter two separate questions: the local wall-clock time and whether the instant is the later of two repeated times. We want both answered in one call, so loads stay fast on large files and the results match.

Today a caller that needs both the local DateTime and the "later of two" flag calls fromSeconds(t) and then isLaterOfTwo(t). isLaterOfTwo converts to local time and back through toSeconds, so every date read pays for the conversion more than once. With Memory::Days the converter already keeps a slot per day holding its offset and whether the day and its neighbours are calm. When that slot matches the day and is calm, every time in the day is named once. The flag is then false and the local time is just seconds plus the stored offset. In every other case I can fall back to the two existing calls: memory off, a negative instant, a slot for another day, an unsettled neighbourhood, or a value outside DateTime::mayBeInRange. That keeps the answers exact.

The test should drive a third converter through the same hourly sweep across offset changes in each zone. It checks that the combined call gives the same local time as the C library. It also checks that the flag equals back != t. Seeding the flag with the wrong value first shows the call always overwrites it. The existing caller in the document reader is probably moving into a separate field reader that still needs a look.